The per-database behaviour of the ODBC layer lives in a hand-written chain of name checks. Oracle (or a driver that reports no DBMS name) gets SQL unchanged. SQLite and PostgreSQL get "SELECT UNIQUE" adapted and a function probe with their own hint. Every other name is only adapted. Supporting another database, or giving one database statements to run on each new connection, means editing that branching logic. I want each kind of database described in one place as plain data, so that a new kind is one new entry. What each database gets today must stay exactly the same.

Today SqlDialect::ForDbms decides everything in code. An empty name returns the default object, and so does a name whose first six characters (or fewer, when the name is shorter) are the word ORACLE. In both cases nothing is rewritten and there is no probe. Every other name turns on the UNIQUE rewrite. SQLite and PostgreSQL, each matched as a whole word, also get the RAWTOHEX/HEXTORAW/CHR probe and a message that says where the missing functions come from. The result is a small class with private fields exposed through getters that return const char*. There is no place to say "run these statements on connect", and adding a database means adding another branch.

I plan to replace this with a constexpr table of plain settings rows, ordered most specific first, with a catch-all last. Each row holds the name as SQL_DBMS_NAME reports it, a match mode (Whole, Prefix or Any), an unnamed flag for drivers that report no name, the rewrite switch, the probe text, the missing-functions message, and a span of statements to run on connect. Lookup returns the first row that recognises the name, and the last row otherwise. I want rows and not a virtual hierarchy or a longer if-chain. The differences between databases are pure data, a test can walk the table, and adding a database means adding a row. Both probing rows share one constant, so the probe text cannot drift apart between them.

The edge cases are the ones the old code handled implicitly. The old Oracle check was effectively a case-blind prefix match on "Oracle", so "Oracle8" counts as Oracle. "Orac" does not, and with Prefix it must fall through to the catch-all. That means the prefix check needs an explicit length guard before it takes the substring. An empty name must land on the Oracle row, which is why the unnamed flag exists and is checked before the match mode. Every other row sets it false, so an empty name never matches SQLite or falls to the catch-all first. SQLite and PostgreSQL stay whole-name matches, so "PostgreSQL 15" gets the rewrite but no probe, exactly as it does now. The old fallback also rewrote, and the last row keeps that. Because lookup falls back to the last row, the table must never be empty. std::min goes away, and the <algorithm> include with it.

Callers of the old API need changes too. Anything that called ForDbms, RewritesUnique, FunctionProbe or MissingFunctionsText now takes a const DriverSettings& and reads its fields. The probe and the message become string_views. Any caller that handed FunctionProbe() to ODBC as a C string needs a look: the literals here happen to be null-terminated, but a string_view does not promise that. The connection code should probably run the row's onConnect statements, in order, before the probe. For now every row leaves that list empty.

Adapt keeps its contract. It returns sql itself when the rewrite is off or nothing changes, and otherwise the copy that RewriteSelectUnique put in scratch.

The test should go through a case table of names: Oracle, ORACLE, Oracle8, the empty name, Orac, SQLite, sqlite, PostgreSQL, "PostgreSQL 15" and an unrelated name. For each it checks which row is chosen, whether UNIQUE is rewritten, and whether a probe exists. It also checks that the missing-functions text names the right source, and that the unchanged case returns the caller's own buffer. A walk over the whole table should confirm that every non-empty probe is the shared statement and that no row asks for connect statements yet.